GraphicsScene has a separate creation method for each item type, such as createThermostatUI. Every new item kind therefore needs one more near-identical factory method, and callers must remember a different name for each type. We want one uniform way to place any item type on the scene at a position. The existing tests need to keep working once that is in place.

In the tests, each item is placed on the scene by calling scene.createThermostatUI(QPointF(0, 0)), which returns a ThermostatUI pointer. The tests then call getPara, read pos, spy on eUpdate, and spy on the scene's eChange signal. The per-type factory is the problem. The scene probably has a parallel set of createXxxUI methods that differ only in the type they construct, and each new item kind adds another. I am replacing them with one templated create<T>(QPointF) on GraphicsScene. A base-class pointer plus a type enum would also work, but callers would then have to cast back to ThermostatUI, while the template keeps the concrete return type that these tests rely on.

The template has to do whatever the old method did: add the item to the scene, set its position, and connect signals. If createThermostatUI did any per-type setup, that needs a look, either keeping it in a specialization or moving it into the constructor. Every other caller of the old methods has to move over as well. The tests here only change their call site. They should still confirm that editing opens the dialog with the item's record, that OK emits eChange and eUpdate and keeps the position, and that cancel leaves the parameters unchanged. That shows the new creation path wires the item up the same way as before.